Each allocation or release in a map page rewrites the page's whole free list, every link from the head to the tail. Most of those links are already correct, so on pages with long free lists this costs time proportional to the list length instead of to the size of the change. Taking a run of entries, or setting flags on a range, should touch only the links the change affects, and the page's bytes should end up the same as a full rewrite would leave them.

Today `StoreFreeList` writes the `mpFirstFree` head and then calls `SetEntry` for every element of the list, linking each to the next or to 0 at the tail. `TakeRun` and `SetFlagsInPage` both build `Work_` from `List_`, the remembered ascending free list of the buffered page. `Work_` differs from `List_` in one contiguous span only: a run cut out at `found`, or the offsets in `[first, end)` dropped or, when freeing, re-inserted. Everything outside that span already links correctly on the page, so rewriting it is wasted work.

I'll give `StoreFreeList` a `Begin`/`End` range over the new list. It rewrites the links of `List[Begin-1]` through `List[End-1]`, because the predecessor of the span must now point into it or past it, and it writes the head only when `Begin` is 0. The one-argument form stays as an inline wrapper over the whole list, so other callers keep full rewrites. `TakeRun` passes `found` as both bounds, so only the predecessor is relinked to the element after the removed run; if `found` is 0 only the head changes. `SetFlagsInPage` records `changedFrom` and `changedTo` around the inserted offsets. When not freeing the span is empty and behaves like `TakeRun`. When freeing, the inserted entries and their predecessor are relinked, and the last inserted entry links to the surviving successor or to 0.

This depends on `List_` matching the page's actual links. `RememberFreeList` follows each store, but I still need to check that every path into these functions has an up-to-date `List_`. Tests should compare the page bytes against a full rewrite in these cases: a run at index 0, a run at the tail, freeing into an empty list, freeing beyond the last free entry, and clearing a range that contains no free entries.